The splitter header and its tests carry hand-made formatting that differs from the project's usual style. Trailing comments sit three spaces from the code, and some long calls and initializer lists are wrapped by hand. Diffs fill with whitespace churn, so the code should match the formatter's output.

In the header, the member declarations for MinLimit and debugCanvas have their trailing comments three spaces after the semicolon. The other members use the formatter's two-space gap. The tests have the same drift: aligned comment columns, hand-packed initializer lists, and lambda bodies wrapped by hand. Each later run of the formatter would rewrite these spots, which mixes layout noise into real changes. So I reformat everything in one pass and leave the behaviour alone.

The header only needs two comments moved to two spaces. The names, types and defaults stay the same, and the "9999: no lower limit given" note keeps its text. The tests change in the same pass, but only in layout: comment spacing, argument wrapping at the line limit, and one pair per line in the pixel list. No assertion or expected value changes. Nothing new needs a test. The existing suites should still build and pass unchanged, and that confirms the change is purely cosmetic.